The fault test that makes each system call of a whole-book audiobook run fail in turn covers only the audio file. Subtitles are now written alongside the book, so the test should also cover them. A failure at any step must leave neither a partial book nor a stray book.srt, and the next run must still complete from the pieces left behind.

The fault test prepares pristine pieces in the pristine folder with EncodePiece and records their filenames. It then makes each wrapped call fail in turn and checks that only the expected outputs appear. With request.subtitles unset, the subtitle path never runs. If subtitles are requested, each piece needs its sentence cues beside it, so when request.subtitles is set I write a cues file with WritePieceCues at CuesPath(path). I give it a single cue, the piece's text at 0.1 seconds, and add its filename to the pristine set so the comparison of the parts folder still holds.

The whole-book case then sets SubtitleFormat::Srt and lists folder/book.srt as an expected output next to book.m4b. The runner's cleanup unlinks subtitles up to subtitlesWritten. I am bounding that loop by subtitles.size() with std::min, because a failing call could probably leave the counter past the list. The test should check that every injected failure unlinks both outputs and that a rerun restores them.